The hidden signal-quality calibration window builds its whole form by hand in C++: the login page, the calibration page and the AD9009 page, plus dozens of widget pointer members. That makes the layout hard to view or adjust, and it differs from how the other windows are meant to be kept. I want this window's layout to live in a Qt Designer form, like the output-power and about windows, with its look and behaviour unchanged. Object names, the initial disabled controls, the window title and the starting page must stay as they are, because the stylesheets and the auto-connected slots depend on them.

Right now the header declares `buildForm`, one builder per page (`buildLoginPage`, `buildCalibrationPage`, `buildAd9009Page`) and `addPair`, which lays out a caption, slider and spin box in a grid. It also keeps about thirty raw pointers such as `stackedWidget`, `ManagerMM`, `pbn_DL`, `cbx_Channel` and `horizontalSlider_9009_val`. The constructor calls `buildForm`. Then it sets the window title, disables `pbt_search`, the attenuation, calibration and device-control group boxes and `txt_AttenuationInterval`, and switches `stackedWidget` to index 0. A number of small file-local helpers just set object names, and `slider` also sets a range. None of this can be edited visually, and the OutputPowerAtten and DeviceAbout windows are moving to generated `Ui::` classes in the same way, so this one should match.

I'll forward-declare `Ui::ParamConfig` and replace every widget pointer with a single `ui` pointer. The header still needs `QSlider` and `QSpinBox` forward declarations because `spinToSlider` takes them, so only the other widget forward declarations go. I'm keeping the `Pair` members (`attenuation`, `rxClk`, … `qOff`) instead of reaching into `ui` everywhere. The rest of the class works with pairs and `m_blockList`, so after `setupUi` the constructor fills each pair from the designer's `hSlider_*`/`spinBox_*` widgets and pushes them onto `m_blockList`. That keeps the rest of the logic working without rewriting it to use `ui->` names directly. I could instead generate the pairs in a loop over object names with `findChild`, but explicit assignment fails at compile time if a widget is renamed in the form.

The title, the disabled widgets and the starting stacked page move into the form, so the form has to carry them exactly. That needs a look when I write it. Widget object names must match the existing `on_<name>_<signal>` slots and the stylesheet selectors such as `widget_background` and `widget_top`. Since `ui` is a raw owning pointer, the destructor must delete it, probably alongside the existing socket cleanup, as OutputPowerAtten now does. The build also has to run uic on the new form, which probably means adding it to the project's sources.

A test should construct the window and check several things. The search button and the three group boxes start disabled, and the stacked widget is on page 0. Each `Pair` refers to the non-null slider and spin box from the form. Moving a slider updates its spin box and the reverse, through `spinToSlider`. Key widgets are still found by their old object names.